The benchmark functions in this file, EngineAlone, CalculateHandler and CalculateHandlerAndRepaint, are named in PascalCase. The project's other code, and the sibling benchmarks being cleaned up at the same time, name functions in lowerCamelCase. They should be renamed to match, so the benchmark sources follow one naming convention. The calculation and handler work each benchmark measures stays the same.

This file registers three benchmarks with BENCHMARK: the engine alone over the 999-period request, the calculate handler on one shown Window, and the handler followed by a form repaint. Each function is named in PascalCase, so it reads like a type next to helpers such as request999 and runCalculation. The same rename is going across the other benchmark files too, for example openPlanner, keystroke, pdfInMemory and planAlone, so this file should follow suit. Nothing is wrong in behaviour. It is only a naming inconsistency.

I rename the three functions to engineAlone, calculateHandler and calculateHandlerAndRepaint, and change each BENCHMARK registration to match. The bodies stay as they are. Their run-loops, units and the SkipWithError check on window.services.messages do not change. Google Benchmark takes the reported name from the function identifier, so the benchmark names in the output change case. Any script, saved baseline or --benchmark_filter pattern that matches the old names probably needs a look. The functions sit in an anonymous namespace, so no other file can refer to them. There is nothing to test beyond a build, plus a run to confirm that the three benchmarks register under the new names.